Flow command code still routes calls through the `seam::` function-pointer indirections (input direction, shot erasure, presentation workers) that exist only so tests can swap behaviour. Commands should call the real functions directly, and tests should drive real state instead, so production and tested paths match.

Right now `AbsoluteDirection` handles code 12 by reading the held direction through `seam::GetInputDirection(g_InputList.at(0))`. That pointer exists only so the warp test can override it with a lambda that returns a channel the test sets for each case. The same pattern shows up elsewhere. Shot removal goes through `seam::EraseShot`, and the item command table binds `seam::Do*` presentation workers plus a separate `ItemExecPlayBgm` wrapper. I want every caller to stop including the seams header and call the real functions. Here that means including the key-conditions header and calling `GetInputDirection` directly. `RemoveShot` then has to find the shot's iterator in `m_lstShots` before it can call `EraseShot`. The item table can bind `DoPlayBgm` through the same presentation template as the other workers.

Tests lose the override. The warp test should save `g_InputList`, assign one fresh `cInput`, and set `m_sDir` to real bits such as `INPUT_UP | INPUT_LEFT`. It then calls `RecordKeyHistory` and restores the list at the end. The test should pin down that up-left is kept when walking and collapses to left only with `m_bCompat721` unless flying. It should also cover right while facing left, down, and no input meaning forward.